Two editor benchmarks each carry their own identical copy of the code that loads the largest record from the Polish MARC test file and of the median helper. When the test-data path, the record-scanning logic or the statistics change, both copies have to be edited by hand, and they can quietly drift apart. Then the benchmarks would measure different inputs or report different numbers. The record loading and the median calculation should live in one place that every benchmark uses. Each benchmark should keep exactly its current behaviour and output.

Right now this benchmark defines largest_polish_record and median in its anonymous namespace. The other editor benchmark has a word-for-word copy of both. largest_polish_record resolves the path from ORB_TESTDATA_DIR, using the compiled-in default when that variable is unset, and exits with status 2 if the file cannot be opened. It then walks the file by reading each record's five-digit length prefix. It stops on a non-positive length or on a record that would run past the end, and it keeps the longest record seen. median sorts a copy of the values and averages the two middle elements when the count is even.

I'll move both functions into a shared bench_support.h under orb::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites such as median(...) and largest_polish_record() stay untouched. I prefer that to qualifying every call site. A header-only helper is the lightest option, but it depends on the benchmark build picking up the header's location and ORB_TESTDATA_DIR for wherever the helper body ends up. That still needs a check in the build files. fill_required stays local because it is specific to the form-save benchmark, and the same goes for show_and_paint and ms in the other benchmark.

The shared versions have to keep the exact semantics, including the exit code and the break conditions, so results stay comparable with earlier runs. Median of an empty vector is still undefined, as it is today. Any test should pin down that both benchmarks select the same largest record, and that median returns the middle value for odd counts and the mean of the two middle values for even counts.